The SVG plot legend gives only one line of measurements per channel. Pulse timing such as widths or duty is not reported, even when a trace clearly has edges. Each channel in the legend should also show its pulse measurements, so users can read timing straight from the exported plot.

Today WriteLegend writes one text line per trace at kLeft + 32, coloured with kAlertColor when the trace is over range, and then moves y down by 18. The statistics code is being extended so that ComputeStatistics fills a pulse measurement next to frequency, but only when peak_to_peak is above the noise floor. The crossing detection is shared between that measurement and EstimateFrequency. So the legend needs a second line per channel. I build it by joining each entry from DescribePulses(s.pulse) as "name text", with three spaces between entries. I draw it 16 below the first line, using xml:space="preserve" so those spaces survive, and step y by 36 instead of 18.

Two legend lines per channel need more room than the current bottom margin gives. I raise kBottom from 110 to 150 and kHeight from 560 to 600. That keeps kPlotHeight unchanged, so the scaling of the traces is the same. A flat trace has no pulse data, so the second line is probably empty. I still advance y so the rows stay evenly spaced. A test should check the new SVG dimensions, that the second line sits at y + 16, and that a square wave's pulse text shows up.